The update benchmark holds every side that measures files to a single ratio against the floor. The default is being tightened, and the window side still needs its own, looser bound. Users should be able to give the window side its own target. The printed verdict and the overall met/missed result should use whichever target applies to each side.

Today PrintResults compares each side's median-to-floor ratio against r.target. It folds that into met and prints r.target as the bound, so every side that measures files shares one limit. With the default moving from 1.05 to 1.03, the window side should be able to carry a different limit without loosening the others. I'm adding a windowTarget field to TBenchResults, where 0 means "use target". It is read from a --target-window option and copied into the results in Main. In the print loop I pick the target per side: the window target when index is WindowSide and windowTarget is positive, otherwise r.target.

Treating 0 or a negative value as "unset" avoids a separate flag and keeps older invocations behaving as before. The same chosen value has to feed the met check, the printed "target <=" figure and the met/MISSED label, or they could disagree. I'd probably want a check covering three cases: a window ratio between the two targets passes only when --target-window is given, the companion still uses --target, and leaving --target-window out falls back to --target.